The simulator's help text should begin with the program's name, in the form "tcudv-sim: …", because the man page's NAME line is taken from it. Every line should also stay within 78 columns, so the help reads cleanly on an 80-column terminal and still fits under the page's indent. A test should guard both rules.

The simulator builds its help through HelpText(), and I want its shape pinned down before that text is edited further. Two things matter here. The man page's NAME line is taken from the start of the help, so the text has to open with "tcudv-sim: " exactly at position zero. The page also indents its body, so the limit for each line is 78 columns, not 80. Whether the current text already meets both rules still needs a look. If it does not, HelpText() has to be rewrapped or given a new opening alongside this test.

The test sits beside the existing SimOptions tests. It checks the prefix with rfind at position 0. It then reads the help line by line with an istringstream and expects each line to be at most 78 characters. The failure message prints the offending line, or the whole help when the prefix check fails. The size is counted in bytes. That is probably fine as long as the help stays ASCII, but non-ASCII text would make the count overstate the width. This needs the <sstream> include.